An update swaps the program on disk and restarts into it. Two things are missing. First, there is no way to confirm that a freshly installed program can start at all before switching to it, so a broken install only shows up once the old process is gone. Second, when the running process lets go of its single-instance ownership to start a successor and that start fails, it keeps running but cannot be reached. Later launches then become a second "first" instance instead of handing over. A failed hand-over should leave the app exactly as reachable as before.

Today `Builder::build` does its work in a fixed order. It refuses a builder that was already used, starts the single instance, validates the update settings (minisign public key and a non-empty endpoint list), makes the backend through `make_backend_` if none was given, and finally builds the `AppCore`. The single-instance service goes into the core through `keep_service`. `release_services` pops everything in reverse at teardown or on a restart. Once released, a service is simply gone: nothing in the core knows how to make it again.

For a pre-switch check I want the new binary to run in a mode where it does as much of its startup as can fail on a bad tree, then exits without an app. The project has a tree-check facility that a child-process runner sets through an environment variable. So `build` needs to ask `tree_check_requested()` right after the used-builder guard and branch off. It has to branch before the single instance starts: a checking child must not grab the lock or signal the running app it is meant to replace. In that branch I validate the update settings, when an updater is registered, and make the backend. Then I return `Built{}` with no app, which callers already read as "this process is done".

To avoid copying that logic, I pull the settings validation into `check_update_settings` and the lazy backend creation into `ensure_backend`. The normal path then calls the same two helpers. One small consequence is that `relay->set_backend` is now called unconditionally after `ensure_backend`, not only when the backend was freshly made. That looks harmless, since it just points the relay at the current backend again. The header needs the two private declarations, and the comment on `Built` should say the check mode also yields no app.

For the failed hand-over, I could have `AppCore` hold onto the lock and never release it during a restart. But the successor has to take the lock itself, so the release is necessary. What is missing is a way back. I wrap the `start_single_instance` call in a lambda that captures the identifier, the `core_slot`, the second-instance callback and the relay, so it can be run again later. From it I build a `take_instance_back` function that runs the start again and returns the service only when the role is `First`. If the role is `Signalled`, another start got the lock in the window. That start was already signalled, and this process just runs on unreachable. I return null then, rather than pretending otherwise. `keep_service` takes this function alongside the service. On the core side, `release_services` must now reset each entry instead of erasing it, so that `hand_over` can walk the list and call `take_back` for empty entries when the successor fails to start. A double release from teardown and a worker stays fine, because resetting an already-empty pointer does nothing.

Edge cases: the re-started instance's signal callback still goes through `core_slot`, which is set by then. A kept service with no `take_back` stays released, as the new header comment says. A bad public key in check mode must still fail the check, not succeed quietly.

Tests should pin these behaviours down:
- In check mode, `build` returns no app and never starts the single instance.
- In check mode, a bad updater key or an empty endpoint list comes back as an error.
- A backend factory error propagates in check mode.
- `hand_over` with a failing start restores a service whose `take_back` yields one.
- `hand_over` leaves an entry empty when `take_back` returns null.
- `release_services` called twice does not crash.